Several sites are run together as a set, but each site's cycle opens its admin pages whenever its clock says so. Nothing limits how many pages work at once. A cycle should wait for a free page slot before its page works, and it should free the slot when done. Existing single-site tests must keep passing.

StageMachine now opens the collection page directly in startCycle. It opens the home page the moment CycleClock emits homePageDue. Nothing outside it decides when a page may work. I am adding a PageGate that StageMachine asks before either of those opens. startCycle moves to an AwaitingPage stage, calls m_gate.enter with openCollectionPage, and openCollectionPage returns early if the stage has changed in the meantime. stop() and a loaded home page release the gate. I pass the gate by reference rather than making it optional, so the machine never has to check for null. A lone site or a test uses an OpenGate. SiteRun keeps its own m_alone for when no gate is given.

The constructor now needs the gate, so every test that builds a StageMachine must pass one. This cycle test gets a local OpenGate named alone, passed straight to the constructor. An OpenGate should probably run the callback at once, so the course and the countdown captions this test pins should not change. That needs a look in the gate's code. A stop that comes while the cycle is still awaiting its page should leave the stage Idle, so a late grant opens nothing. That case deserves its own test.